The edit, button, static and tooltip controls each answer WM_SETFONT and WM_GETFONT with their own near-identical copies of the same code. The tooltip's copy also ignores the redraw flag. These controls should share one font behaviour, so a fix or change lands everywhere at once.

Today EditProc answers WM_SETFONT by storing the HFONT from wParam in its EditState when one exists. If the low word of lParam is nonzero it invalidates the window, and it returns 0. WM_GETFONT returns the stored font, or 0 when there is no state. ButtonProc and StaticProc repeat this almost word for word. ToolTipProc stores the font but never invalidates. Because each state type differs, I want a template over StateMap<T> that relies only on T having a `font` member. It reports whether it handled the message and hands back the result.

I call it before the switch instead of keeping case labels that forward to it, so no stray WM_SETFONT case can drift again. The edge cases stay as they were: a missing state still yields 0 for WM_GETFONT, and WM_SETFONT still honours the redraw flag without state. The tooltip now redraws when asked, which is a real behaviour change. Tests should check the get/set round trip per control, invalidation only when the flag is set, and 0 before creation.